When brisvane-cli walks a folder tree and writes its outputs into a folder inside that tree, the walk can go into the output folder and read back what the run itself is writing. The output folder should be left out of the walk. Verbose runs should list it, and the summary should count it. If the output folder is the root of the tree, the run should stop with a usage error that explains why.

Today FolderSkips counts hidden, read-only, link and mount-point folders, plus folders it could not list. Summary adds the first four into "N folders not entered (...)". Nothing in it knows about the output folder, so a tree walk enters that folder like any other. I am giving FolderSkips a method, OutputFolder, which counts the folder and prints "not entered (output folder)" when verbose. It also gets an outputFolder_ counter that goes into the total and into the parentheses. That part reads ", 1 output folder" and appears only when the count is above zero, so existing summary text stays as it is for runs that never meet the output folder. TreeRun compares folders by identity through leaveOut and the folderLeftOut hook, not by comparing path strings, because different path spellings can name the same folder.

If the output folder is the root itself, leaving it out would leave nothing to walk, so that case should be a usage error. The "brisvane-cli: message" plus "Try 'brisvane-cli --help'." text already lives in UsageError. I am moving it into a shared ReportUsageError so TreeRun and RefuseOutputOverInput can use it too. Tests should cover three things: a summary with and without an output folder met, the verbose line, and the usage exit when the output folder is the root.